The conversion test for a trash project checks two situations in one body. It does this by calling TearDown and SetUp by hand partway through. Each case should be its own test so that a failure names the right situation and the fixture runs once per test. The same tidy-up applies to the other suites that reuse a fixture this way.

Today the trash-project test in the ConversionRun suite does the normal run first. It checks that the trash project is marked trashed and holds as many versions as m_original has entries. Then, under a comment, it calls RunFixture::TearDown and RunFixture::SetUp itself and runs the library again with every master file removed. Resetting the fixture in mid-test works around gtest's lifecycle. A failure in the second half is reported under the first half's name. If the first half hits a fatal assertion, the second half never runs at all.

I split it into two TEST_F cases. The first keeps the normal case under a shorter name. The second, trashProjectIsMadeAndDeletedEvenWhenNothingConverted, starts from its own fresh fixture, calls startLibrary, and removes each master via masterPathOf. The comment moves above the new test. Any local that the first half reused probably needs its own declaration in the second test. The assertions themselves stay as they are: the project is made and deleted even when nothing converts.